The nearest-neighbour heuristic, run on an instance of points with drawing enabled, grows the tour edge by edge instead of linking it once at the end. Nothing checks that both paths give the same tour. The test should confirm that the step-by-step drawn run yields exactly the edges of the ordinary run, so that drawing never changes the result.

The MatchesTheLiteralScan test runs PVC_HPlusProcheVoisin on point instances across several sizes and coordinate ranges. It compares the "insertion" trace lines with a literal scan through Get and checks that the result is a tour. The edge set now appears to have a way to link a whole closed walk at once, AddCircuit, tested elsewhere against adding each edge. That suggests the heuristic probably links its tour in one go when it is not drawing, and adds edges one by one only when it draws. Those are two code paths that could drift apart, and the current test only exercises the non-drawing one.

I extend the same test rather than write a new one, so the drawn run reuses the graph and the reference result already built. For n == 17 in every range, I rerun with OptionsWord(1, None), which presumably sets a draw interval with no traces. Then I compare EdgesOf of the drawn tour with EdgesOf of t. One size keeps the cost low while still covering ranges full of ties and duplicates. I free the drawn set before t.